Server answers are parsed inconsistently. Each client parses JSON its own way, and non-UTF-8 bytes in a reply can end up in error text unchanged. Every answer should be read by one shared rule, and replies quoted in errors should be valid UTF-8 text, so users get consistent, readable messages.

Right now `Client::get` calls nlohmann's parse with exceptions off and passes the result to `readEnvelope`. When there is no envelope, it quotes the raw `body` in "unexpected response: …". It does the same for a code-0 envelope that has no data. The body can contain bytes that are not UTF-8, and those go straight into the error message. The other clients each call nlohmann in their own way, and some strip its "[json.exception…]" prefix by hand. I am moving all of them onto the shared `json::ParseAnswer`, which returns a Result. Here that means I only call `readEnvelope` when parsing succeeds; otherwise the envelope is nullopt.

Both places that quote the body pass it through `format::ValidUTF8`. The "status N: message" path and the "unexpected end of JSON input" path for a 200 envelope without data stay the same. A test should send a malformed body containing invalid UTF-8 and check that the error shows U+FFFD instead of the raw bytes. It should also send a code-0 envelope with no data. Every file that uses this needs the `json_parse.hpp` include.